Several places each carry their own small loop for reading or writing a file descriptor. Each retries interrupted calls and handles short transfers in its own slightly different way. One shared, consistent behaviour is wanted, so that a fix or a subtle difference does not live in only one copy.

In this file, readChunkBytes fills its buffer through a local readAll. That helper loops on ::read, retries on EINTR, and fails on an error or an early end of file. The same pattern is repeated elsewhere. Another file has a readAtLeast that takes need and room. The header declaring FileDescriptor has an inline writeAll. The display code has a writeWhole to standard output. The regular-file reader has its own read loop. I am declaring readAtLeast and a descriptor-based writeAll in the FileDescriptor header and dropping the copies. The header no longer includes cerrno, so the definitions probably belong in a matching source file.

Here, readAll becomes readAtLeast with need and room both equal to size. readAtLeast returns true at end of file even when fewer bytes came, so success now also requires got to equal size. Without that check, a truncated chunk would pass with a partly filled buffer. That truncation case is what a test should pin down: too short must still print "Could not read chunk", and an exact size must succeed. It is also worth checking whether anything else in this file used readAll.